Castle and general stocks of men, horses and rifles are not bounded. A saved world can hold absurd or negative stocks, and in-game additions can overflow. Loading should reject stocks that no campaign could reach. Every world the game writes should still load.

Right now the saved-range helpers check clan ids, place ids, general ids and arms, but nothing checks a stock. A file can therefore carry a castle or a general with negative or near-INT32_MAX units, horses or rifles. Code such as the succession pass or the scripted events then adds to those stocks with plain +=, which can wrap. The castle economy is getting a kMostStock ceiling, and AddStock will hold every addition to 0..kMostStock. The load check should use that same bound, so a world the game writes always passes the check when it is read again. I'll add an IsStock predicate beside IsClanId and the others. It takes int64_t like its neighbours and includes the castle header so the limit lives in one place. I won't repeat the number here.

Both ends count. Zero and kMostStock must pass, and -1 and kMostStock+1 must fail. Tests should pin those boundaries for castles and for generals, on units, horses and rifles each. The range checks then call IsStock and throw a record error on failure.